On an X desktop with a window manager, the annotation layer stacks and takes input wrongly. A viewer's layer is always on top: it covers other programs and our own dialogs, and clicks can still land on the frame the window manager puts round it. On the sharer's side, each stroke lets the window manager raise the layer, so the control bar, and sometimes the palette, end up underneath it. The fix should work like this. A viewer's layer takes no input at all and sits just above the conference window, under any dialog. The sharer's palette and control bar stay above the layer, and each returns to normal once the layer goes.

Today the layer has one set of window flags: tool, frameless and stays-on-top. `showLocalAnnotate` turns `Qt::WindowTransparentForInput` off and `showRemoteAnnotate` turns it on. So a viewer's layer keeps the stays-on-top hint and floats over every window on the desktop, including our own dialogs. Input transparency is only a Qt flag on the client window. The window manager puts its own frame round that window, and the frame can still catch clicks. On the sharer's side, `mouseReleaseEvent` only raises the palette, and only when it is visible. Nothing keeps the control bar up, so after each stroke the window manager's raise of the layer buries the bar.

I want each role to have its own full flag set. The sharer keeps tool, frameless and stays-on-top. The viewer gets tool, frameless, transparent-for-input and does-not-accept-focus, with no stays-on-top. A `setRole` helper will call `setWindowFlags` only when the flags actually differ. Changing flags hides the widget and re-creates the native window, so it should happen only on a real role switch. Because the native window can be new, anything done at the X level must be applied again on every show. That is why the work goes into `showEvent` rather than into the show functions.

For stacking, repeated `raise()` calls are the approach the code already suggests, but they lose the race with the window manager. The relation the window manager actually honours is transient-for. A viewer's layer becomes transient for the conference window, set through `setViewerParent`, so it sits just above that window and below the program's dialogs. On the sharer's side, the palette and any window passed to `keepAbove` (the control bar) become transient for the layer. Each keeps its former transient parent so it can be restored when the layer hides or is destroyed. I'll put the X-level work behind a `WindowLayers` helper. Its `keepAbove` returns the previous parent, and its `passPointerThrough` sets an empty input shape.

The input shape has a catch. The window manager frames the window after it maps, and it copies the shape to the frame only when told again afterwards. So `showEvent` installs an event filter on the current `windowHandle()`, swapping it whenever the handle changes, and sets a flag. The first `Expose` while the window is exposed then applies the empty shape a second time.

There are several edge cases. A kept window may be deleted, so `Kept` holds `QPointer`s and skips null entries. A hidden kept window is made transient but not raised. The former parent is recorded only when an entry first becomes active, so repeated asserts don't overwrite it with the layer itself. Release runs on hide and again in the destructor, before the palette is deleted. A `keepAbove` call while the sharer's layer is already visible takes effect at once, and a duplicate window is not listed twice. I'm also splitting `showRemoteAnnotate` into `placeRemoteAnnotate` plus `show()`. The video widget can then position the viewer's layer and decide for itself whether it shows, probably only while the master area shows the sharer's screen. The callers in the video widget and the control bar still need wiring.

A test on a real X server with openbox should check stacking through its own xcb connection, comparing the frames' positions among the root's children. It should show that a viewer's layer is under a dialog placed over it and that the top-level window under the pointer is not the layer. For the sharer, after real strokes, the palette and control bar should stack above the layer. Stopping the share should still take the layer away.